After an LV2 state restore, the plugin's restored state can be partly undone on the next audio block. Control ports that the host leaves alone, or sets to the state's own values, are still compared against the values applied before the restore, and any difference is replayed through the change handlers over the restored state. A restore should stay in force until the host actually moves a control after it.

Today `Restore` unserializes the chunk and calls `OnRestoreState`, but leaves `lastParameterPort` and `lastEnabledPort` at their pre-restore values. `applyControlPorts` then treats any port that differs from those values as a host move. It stores the value and runs the instance's change handler, as the comment there says, and that can overwrite what the chunk restored. This happens when a host writes the state's port values after restoring. It also happens when a port value was written before the restore but not yet applied by a block. The old comment assumes that replaying the same values is harmless, but the handlers probably do more than store the value.

Rather than writing the `last*` fields from `Restore`, which runs off the audio thread, I set an atomic flag there. The next `applyControlPorts` exchanges it and adopts every port's current value, including the enabled port, as already applied, so nothing is replayed. Later real moves are still applied. A test should restore a state, leave the ports or set them to the state's values, run a block, and check that the restored values survive. It should also check that a port moved after that block is applied.